When list-directed input meets an unquoted value that happens to start with a NUL byte, the reader takes it for quoted text and fills a text variable from the rest of the value. A stray NUL is not a quote, so such input should fail as any unquoted text does. Empty quoted text ('') must still read as blank-padded text.

Today `list_read` marks a quoted value by putting a NUL byte at the front of `token`, and `fill` tells quoted from unquoted by checking whether the first byte is `'\0'`. For text it then drops that byte. The in-band marker is the cause of the problem. An unquoted token whose first byte really is a NUL is probably gathered as is, so `fill` takes it as quoted and accepts it into a `Var::Kind::Text`. I could escape or reject NUL bytes while scanning, but that only hides the clash. Cleaner is to carry the fact separately. I set a local `quoted` flag when the opening `'` or `"` is consumed, leave `token` holding only the content, and pass the flag to `fill` as a third parameter. The declaration in the class header has to change too.

In `fill`, the text branch then copies the whole token rather than `substr(1)` and pads it to `v.len` as before. The empty quoted case needs care: `quoted` must stay true even though `token` is empty, and the old `!token.empty()` guard goes away. The test should read `''` into a three-character text and expect three blanks with status Ok. It should then read a line holding a NUL followed by `x` and expect Fail, not text.